Reading a large bound XML document is slower than it should be. The generated bindings ask for thousands of members per document, and most of those members are absent. Each request still re-hashes the tag name at run time, scans the tag for a namespace prefix, and walks every cached child index to find the one for the parent, even when it is the same parent as the previous request. I want member reads on read-only documents to be cheaper. Results must stay exactly the same, including prefixed tags, documents opened for writing, and the least-recently-used eviction of child indexes.

On read-only documents, `memberText` and `memberChild` go through `lookupChild`. For each call it does three things. It runs `std::strchr` on the tag to decide whether the tag carries a prefix, in which case it falls back to `findChild`. It calls `childIndexOf`, which loops over all entries of `data.childIndexes`, comparing parents and tracking the oldest. Then it computes `hashName(tag)` and probes the open-addressed table. The tags come from generated bindings as string literals, so the prefix test and the FNV-1a hash give the same answer on every call. They are pure repeated work in the hottest path, and this path mostly ends in a miss.

My plan is to work out the hash and the prefix flag at compile time. The hash function becomes a `constexpr` `XmlNameHash` in the header. A small `XmlTag` carries the name, the hash and a `prefixed` flag, built by a `consteval` constructor from the literal. `memberText` and `memberChild` take `const XmlTag &`, so existing calls that pass a literal convert implicitly and the generated code does not need editing. Because the constructor is `consteval`, any call site that passes a runtime `const char *` will stop compiling. I still need to check all callers of those two accessors for that.

The index builder and the lookup must use the very same hash, or lookups silently miss. So `childIndexOf` also switches to `XmlNameHash` instead of keeping a private copy. I am splitting the probing loop into `indexedChild`, which takes a precomputed hash. The `const char *` overload of `lookupChild` keeps computing the hash and testing for the colon at run time, for any other callers. The new `XmlTag` overload reads `tag.prefixed` and `tag.hash` instead. The write paths (`findOrAppend`) just receive `tag.name`. `setMemberText` and the attribute accessors keep taking plain strings, since they are not the reader's hot path.

The second cost is the scan in `childIndexOf`. A binding usually reads many members of one element in a row, so consecutive lookups share a parent. I will add a `lastIndex` pointer to `XmlDocData` and check it before the loop. The pointer is set both when an existing index is found and when the oldest one is rebuilt. On that fast path I skip bumping `lastUse`. This is fine because the last index handed out already carries the newest clock stamp, so the LRU order, which keeps the list host's and main groups' indexes alive, is unchanged. The pointer targets an element of the fixed `std::array`, so it never dangles. `DropChildIndexes` presumably resets the `parent` fields, and then the fast-path comparison cannot match a live node, but I still need to look at it to be sure it doesn't leave a stale parent that the pointer would trust. `memberText` and `memberChild` both return early on a null `m_node`, so a null parent never reaches the comparison.

I considered caching the resolved child per tag instead, but that needs invalidation tied to document edits. Precomputing what depends only on the literal is exact by construction.

Tests should pin down the following. A tag-based lookup returns the same node as `findChild`, for both present and absent names. Prefixed tags still take the plain search. Reading alternately from two parents, and from more parents than there are index slots, gives correct answers, which exercises the `lastIndex` shortcut and eviction together. Lookups after `DropChildIndexes` and on a writable document behave as before.